The "unsaved changes" question is risky and vague. Pressing Return on it can act as Save and overwrite the workspace file, when the user probably only meant to dismiss the box. The question does not say which workspace it is about, and a changed workspace with no file shows a title that ends in "** " followed by nothing. Return and Escape should both cancel, so that only a click on Save writes a file. The question and the title should name the workspace, or "Untitled" when there is none. Tests should cover the keyboard, loading, and what ends up on disk.

Today confirmDiscard builds a QMessageBox with Save, Discard and Cancel and sets the default button to NoButton. That does not leave the box without a default. QMessageBox then picks one itself, and that is Save, so a reflexive Return writes the workspace. Escape is left to the box's own choice of escape button. I would rather not depend on that, so I set both explicitly. Cancel becomes the default button and the escape button, and I add a comment saying why, so that nobody "simplifies" the call back to NoButton. Discard stays click-only, because pressing a key should never lose work.

The text "There are unsaved changes to the workspace." names nothing. setTitle has a matching weakness: it builds the title from the base, a separator and m_workspaceFileName. For a workspace that was never saved, that gives "PELK 4.7 ** " with a trailing space and nothing after it. I add one public accessor, workspaceDisplayName, which returns the file name or "Untitled" when the name is empty. Both setTitle and the question use it, so they cannot drift apart. I want it public, next to workspaceFileName, because the tests and other callers should name the workspace the same way the window does. The existing title test's expectation changes to "PELK 4.7 ** Untitled".

The test helper that answers message boxes can only click scripted buttons at present. Clicking Cancel never exercises the default or escape button, so it cannot prove what Return or Escape do. I let it also send a scripted key with QTest::keyClick. If the key leaves the box open, the helper counts that as unexpected and falls back to the escape button, so a wrong default fails the test instead of hanging it. The test then asserts that unexpected() is zero.

The unsaved-changes test becomes a grid. It covers five triggers: exit, close, new, load workspace and load model definition. It crosses them with four answers: Cancel, Discard, Return and Escape. It runs each combination once with a titled workspace and once with an untitled one. The titled runs load a real file first, so the quoted name in the question can be checked against it. In every run the file on disk must still equal what was written, which pins "only Save writes". For exit and close, only Discard hides the window. For new and the loads, only Discard changes the workspace text.

The two load paths need care. The fake file dialog is given a name, and the test expects exactly one dialog request for loads and none otherwise. That means the file is chosen before the question is asked. Whether confirmDiscard runs before or after the dialog in each load slot still needs a look. The model-definition case reads an example file from the examples directory. I also need to make sure loading the same workspace file again on Discard does not trip anything.

Finally, the test for saving from the question only checks that the file exists. I would rather compare the file's bytes with the window's workspace text after the save, using a small readFile helper. That catches a save that writes the wrong thing or nothing useful, and keeps the one path that is allowed to write honest.